Dragging a band in the EQ graph feels heavier than it should. Every mouse move that edits one band recomputes the response curve of every band, and there can be up to seventeen, even though only one of them changed. The panel should redo only the bands whose parameters actually changed and reuse the rest. The summed curve and the highlighted ("lit") curve must stay identical to the bit to what a full recompute gives, so nothing on screen shifts. That must hold for every band type, for flat bands, for unknown types and for width changes.

Right now, whenever a band is edited or forceRecalc is set, Recompute clears sumCurve and then walks every band. For each one it works out the drawn Q (a Q below 1 is narrowed), decides whether the band is lit (moving, changed or being Q-dragged) and calls EqBandCurve. That call adds the band's response into sumCurve and, when the band is lit, writes it into litCurve. There is no memory between calls, so a drag that moves one band still pays for all of them. That repeated work is the whole cost I want to remove.

My plan is to give each band a cached share: its EqCurveSamples values plus the parameters they came from, which are type, freq, the adjusted q, gain and width. The panel owns these next to its bands, and EqGraphRun takes a pointer to them. Recompute rebuilds a share only when its key differs or it was never valid. It then sums the shares in band order, so the float additions happen in the same sequence as the in-place path. I leave height out of the key. That rests on EqBandCurve's values not depending on height, which I still need to confirm.

To get a share I call EqBandCurve with lit set to 1, a static scratch array as its sum and share.values as its lit output. I don't write a second copy of the curve maths, because any copy could drift from the real one. The exactness argument depends on EqBandCurve writing to the lit output the very value it adds to the sum, in a single addition. I need to check that before relying on it. Two cases need care. First, a flat band gives zeros; adding +0 to a sum that starts at +0 never produces −0, so the sum matches. Second, a type the curve does not know probably writes nothing. So I prefill the share with −0, which adds nothing to any sum, +0 included. I also record a separate `shown` flag, true only for Peak, the two shelves and filter bands, so that a lit band of an unknown type leaves litCurve untouched, as the direct call does. The scratch sum is zeroed after each use so it never grows without bound.

A cache keyed on a dirty flag would be simpler, but `changed` is cleared on every recompute and says nothing about width changes or edits made from outside. Comparing the actual inputs catches all of those. An all-zero share has valid cleared, so zero-initialising the panel's array is enough; nothing needs setting up before the first use.

The shares parameter defaults to null, and with null Recompute keeps the old per-band EqBandCurve path. Other callers keep working, and a test can run both paths side by side. The header needs the new struct and the extra parameter. EqSection needs a shares array sized like its bands, passed through in Draw.

The test should run two copies of the same bands, one with shares and one without, through a series of edits. It should memcmp sum and lit after each edit. The edits are a gain drag, a frequency move, Q 0.4 (the narrowed path), a low shelf at exactly 1 dB, gain 0, a high shelf with a cut, type 99, then back to Peak while another band changes, and finally a width change from 600 to 420 while a different band moves. Band 2 is marked changed each time so the lit curve is exercised too.